When the plume map is drawn on a background thread and no thread can be started, writing a workbook with a map fails outright. The workbook should still be written with its map, drawn on the calling thread instead, so a busy or thread-limited system doesn't lose the export.

WriteWorkbookWithMap currently starts DrawPlumeJpeg with std::async using launch::async and hands WriteWorkbook a callback that calls get on the future. If the runtime can't create a thread, std::async throws std::system_error. Nothing catches it, so the whole export fails even though the drawing could run synchronously. I want to keep the parallel path when it's available and fall back only on that failure.

I'll bind the lambda to a local named draw, with the scene captured by value as now. Then I try launch::async and, on std::system_error, use launch::deferred with the same callable. A deferred future runs on the first get, which happens inside WriteWorkbook's callback, so the picture is drawn when the writer asks for it. Passing no launch policy at all would leave the choice to the implementation, and I want the concurrent case to stay explicit. I need to include system_error. The early return for a missing scene is unchanged.

A test should make async launch fail and check that the workbook still contains the map.